Fetching DECIMAL and MONEY columns into character host variables is slow. Every fetch builds a heap string through the general text path, even in the common case where the stored value already has no more digits after the point than the column's scale. Callers want that common case written straight into a fixed buffer. The output must stay exactly the same: the same text at every scale, with the same rounding half away from zero and the same plain notation for every shape of value.

Today the plain text of a stored decimal key comes from plainText, which clears and appends into a std::string. keyText and the fetch path both rely on it. I'm turning it into writePlainText, which writes from a char pointer and returns the end. A matching plainTextSize gives the room it needs, so callers can check a stack buffer first and only then write into it. keyChars builds on this. It returns the length, or 0 when the key isn't a stored form, when rounding is required, or when the buffer is too small, and the caller then falls back to keyText. I'm not adding a second formatter. I'm reworking the one writer so that keyText and keyChars share the same digit placement. This matters most for negative keys, whose digits are complemented and which carry a trailing byte, and for the branches where the exponent is ≤ 0 or larger than the digit count.

Because the branches are rewritten, the test has to hold the output against an independent oracle. I'll generate values as 0.d × 10^exponent. The exponent is stepped finely near the point and coarsely beyond it, which covers leading zeros after "0.", whole values padded past their digits, and points that fall inside the digits. I'll use both signs and digit strings from one to 32 long. For each value, keyText at scale 255 must reproduce the input exactly. At scales 0–6 it must equal value.rounded(scale).text(). A count check guards against the loops silently covering too little.